Writing a new value to a key that already exists drops the spaces that followed the '=', so "key = old" turns into "key =new" and rewriting the same value still counts as a change. The file's own spacing should be kept. Integer reads should also accept values up to the full 32-bit unsigned range, such as 0xFFFFFFFF.

In IniFile::writeString, an existing line is rebuilt from everything before line.valueOffset plus the encoded value. Any blanks between the '=' and the old value sit at or after valueOffset, so they are lost. That also makes writing an identical value yield text that differs from line.text, so the early return false never fires and the file is marked modified. I will move the cut point forward past blank characters, using isBlank and stopping at the end of the text, and keep that prefix. This is better than inserting a fixed single space, because a line written as "key=value" keeps its tight form. A key with nothing after '=' simply keeps its blanks.

In parseInt, the accumulated value is currently capped at INT_MAX + 1, which rejects hex bit masks like 0xFFFFFFFF. I will raise the cap to UINT_MAX. The conversion into the int result below the loop still needs a look, to see how values above INT_MAX map and how they combine with a minus sign.

Tests should cover that "key = old" becomes "key = new", that "key=old" stays compact, that rewriting the same value is a no-op, and that 0xFFFFFFFF parses while 0x100000000 fails.